The code in this part of the main window does not match the project's formatting style. Several one-line conditionals and loops put the statement on the same line as the `if` or `for`, and the lines run well past the column limit used elsewhere. Examples are the menu popups in `chooseSeries`, `chooseParallel` and `openChangeElementMenu`, and the group-box styling loops in `switchToSimulation` and `switchToFitting`. The formatting across the codebase is being brought into line with the configured formatter. This file should read the same way, and it should not show up as a formatting violation when the formatter is checked. Behaviour must not change.

The `chooseSeries` and `chooseParallel` slots each set `insertionMode_` and then, on a single very long line, pop up `placeElementMenu_` when `isVisible()` is true. The popup is placed at the global position of the top-left of the clicked element's rect on `board_`. `openChangeElementMenu` has the same one-line form for `changeElementMenu_`. In `switchToSimulation` and `switchToFitting`, a range-for over `functionGroup_`, `algorithmGroup_` and `iterationsGroup_` applies a grey or navy `QGroupBox` style sheet, with the body on the same line as the `for`. None of these lines is wrong; they just exceed the column limit the formatter enforces. Other files are getting the same treatment: wrapped conditions, broken argument lists, and split `if`/`else` bodies.

The fix is purely mechanical. Each over-long statement gets its body moved onto its own indented line under the `if` or `for`, with no braces added. I am not restructuring anything, such as pulling the repeated popup expression into a helper, even though three slots share it. That would be a behavioural-looking edit mixed into a formatting pass and would make review harder. The goal is for the formatter to produce the result itself, so the code should match its output exactly and not my own preference.

Short statements that already fit stay as they are. The one-line loops over `simFrom_`, `simTo_` and `simPoints_` that toggle `setEnabled` stay on one line. So does the `setStyleSheet({})` loop in `switchToFitting`. The `std::initializer_list<QWidget*>` loop in `switchToSimulation` is already split across lines and keeps that form. Rewrapping lines that fit would just churn the history. I need to be careful not to touch the expressions themselves: the `static_cast<int>(clickedElement_)` and the `mapToGlobal(...topLeft())` chain must stay character-for-character identical apart from whitespace.

No new test is meaningful for a whitespace-only change. What matters is that the build still succeeds and the existing GUI tests around placing and changing elements, and switching between simulation and fitting, still pass unchanged. Running the formatter in check mode over this file should then report nothing, which is the real acceptance criterion.